Adding a callback that the agent sends to the client means writing it out by hand in several places. Someone has to add a decoded slot on the client struct, a branch in the client's selector dispatch, and a named send method on the server's client proxy. These can drift from the message list. The client callback handling should follow the declared client message list, so a new callback needs only its declaration.

Today CompanionClient holds two hand-written std::function members, syncOutput and rcloneMountEnded. The client's typedCallbacks lambda compares the selector against each message by hand, decodes with that message's Args::decode, and applies the slot when it is set. The server side mirrors this with named ClientProxy methods. Every new callback needs edits in all of these places, and a typo or a forgotten branch fails without any error. The message list COMPANION_CLIENT_MESSAGES already exists, so I can generate both the slots and the routing from it. I use a CallbackSlot trait that turns a message's Args tuple into std::function<void(T...)>. The struct gets one member per listed message, and dispatchCallback has one selector test per message, all going through a single generic route lambda.

There is one behaviour detail to keep. When the arguments fail to decode, the function returns false. When they decode but the slot is empty, the callback is ignored and the function returns true. An unknown selector also returns false. On the client, typedCallbacks shrinks to a single call. On the proxy, a generic send<M> restricted to oneWay messages replaces the per-message methods. The batched syncOutput over a vector of lines stays, because it writes all frames in one write. Callers in the mount watcher and the tests switch to send<msg::...>. A test should pin down that both callbacks still reach the client. It should also check the return values for an unknown selector, a bad argument shape and an empty slot.